Typing 262.09 into a frequency cell of the channel grid stores a value slightly below 262.090 MHz. That value neither matches what was entered nor sits on the raster. Typed frequencies should keep their exact decimal value, both in the cell text and in the parsed channel data.

In binary floating point, 262.09 × 1000 comes out just under 262090. So when frequency entry scales the typed megahertz into smaller units and then truncates or floors, it lands one unit low, probably 262.089. The existing test already checks that the snap brings 450.006 back to the raster value 450.00625 on refill. This new case is different. It is no raster issue, only a scaling error that shows up once the context allows 100–300 MHz with a step of 1. The fix is probably to round to the nearest integer unit when converting the text, not to truncate. It could also be done by parsing the decimal string exactly. Nudging with an epsilon is more fragile, so I would avoid that.

I still need to find every place the scaled value is computed, the entry path and probably the snap or formatting path, so they all round the same way. In the test I reuse the existing test function. I call SetContext with the 100–300 range and step 1, type "262.09" into kRxFreq, and then assert two things. The cell must read "262.09000", and Parsed(0).RxFreq.Value() must compare equal to 262.09.